The icon keywords ("BLIZZ", "SYSOP", "SPKR", "GLASSES", "SQUELCH", "GFOFFICIAL", "GFPLAYER", "OP") and the no-UDP ping marker "PLUG" appear as bare string literals in several places. The code that produces a member's entry, the code that describes it in words, and the code that paints its symbol each compare against their own copies. These must stay in agreement. One spelling change or new standing could silently break descriptions or icons, so each keyword should have a single definition.

Right now iconKeyword starts from the reversed product code. It then overwrites the keyword with a literal for each set flag except channelOperator, whose branch assigns operatorKeyword, and later rules win. pingField returns the literal "PLUG" when the noUdp flag is set. The consumers use their own copies of the same spellings. keywordInWords scans a table of string/translation pairs, memberInWords checks for "PLUG", and paintSymbol runs an if/else chain over keyword strings. Nothing ties these together. I want a shared Standing enumeration, with keywordOf and standingOf to map in each direction and a constant for the no-UDP field. The producer here should then emit keywordOf(Standing::…) and noUdpPingField. That way the spellings live in one place, and the consumers can switch over Standing, where the compiler can flag a missing case, instead of comparing strings.

The rule order and the druvo / channelOperator branch must not change. That branch still assigns operatorKeyword, which I should check maps to Standing::channelOperator. Keywords that are really product codes must come back from standingOf as product or none, so the readers fall back to showing the raw text. Tests should pin each flag to its exact keyword, the override order, and the no-UDP field. They should also check that keywordOf and standingOf round-trip for every standing.